The Grid accessors in the tests still use capitalised names such as Cells, IsBold, Colors, FontColors, ColCount, CellSpan and BalloonAt. That clashes with the lower-camel-case style used everywhere else in the Qt codebase. The grid's public API and every test that uses it should follow one consistent naming convention, so that the code reads uniformly.

The year-sheet tests build an expected grid with the shared helpers, overwrite the marked "ZS" cells, and then compare every cell over 28 rows and 43 columns. The idempotence test compares both the cell text and the bold flag between a sheet marked once and a sheet marked twice. All of these go through Grid's capitalised accessors, Cells and IsBold. Those names are probably the Grid's only spelling today, so the tests follow that style. I am renaming the API to lowerCamelCase: text, isBold, color, fontColor, colCount, cellSpan and balloonAt. Every caller has to move together, because keeping the old names as aliases would leave two spellings in use.

The change here is mechanical. The loop bounds, the column lookup through columnOf and the assigned "ZS" strings stay exactly as they are. Only the accessor names change. The shared helpers (yearSheet, columnOf, setShift, rescueMarks), the team-sheet tests and the planner-window tests need the same renaming. Grid itself and any production callers still need a look. No new test is needed: if the existing comparisons compile and pass, that shows the rename preserved behaviour.